The records table takes its language through its own switch, setChinese/chinese, and its header and out-of-range helpers take a "chinese" flag. Meanwhile the program already keeps one language setting that everything else follows. That leaves two ways to set the language and lets the words drift from the setting in use. The table's words should follow the program's single language setting, with the table keeping no language state or switch of its own.

RecordsModel already listens to Language::changed and re-renders in languageSwitched, but it also exposes setChinese/chinese. setChinese only forwards to Language::instance().set. Its static helpers singleHeaderWords and multiHeaderWords each take a bool and pick between two hard-coded word lists, and outOfRangeWord passes its bool on to FieldDecoder::outOfRangeWord. So every caller has to thread the flag through: the CLI calls model.setChinese(m_t.chinese), and the tests call model().setChinese(false) and outOfRangeWord(false). The flag can also disagree with what the rest of the program shows.

I'll remove setChinese/chinese and the bool parameters, and build the header words with tr() so translation follows the installed language. outOfRangeWord will defer to FieldDecoder::outOfRangeWord() without a flag, which also needs that signature to change. languageChanged will lose its bool, because listeners can ask Language themselves. Keeping a setter as a thin convenience would keep two entry points, which is the thing I want to remove.

Callers need adjusting. The CLI constructor should set Language from the system locale, so that what the layers write (headers, notes, failure reasons) follows it. ExportFlow::failureReason and comparisonTable drop their language arguments too. Tests should set Language explicitly before comparing English output, including in the report test. They should switch to "zh" before checking the Chinese disk-full reason. They should pin down that headers and out-of-range cells re-render, without the bool, when Language changes.